Kopierix has no command-line way to show which drive letters it sees and what they are. When a backup goes to the wrong place, or a medium isn't found, a user can't easily check which letter is a removable stick, which is fixed or network, what its label and free space are, or which folder a letter stands for. We want a `kopierix drives` command. It should print a table of the letters with type, label, free space and folder, in Dutch or English like the rest, and be listed in the usage text.

Today the usage text in both languages lists the commands restore-all, newer, status and check-update, but no command for looking at drives. The `Text` constants hold each message as a Dutch and English pair, so the new command's words belong here too. I need words for the table's column headings (Drive, Type, Label, Free, Folder) and for each drive type: removable, fixed, network, cd/dvd, ram disk. I also need a word for a letter that is configured but has nothing behind it ("not there"). Reusing the existing status line would not do, because it only describes the Backup drive, and I want every letter at once.

The printing itself goes into a static `printDrives(Platform&, Language)` next to `noDisplay` in the command class. Making it static means it needs no running instance or display, only the platform's drive information and the chosen language. That is also why the header now includes Language.h. The dispatcher still needs a look, to route "drives" to this function and to return exit status 0. Each drive's type should come from the platform as one of the five kinds and be mapped to the translated word. A letter that isn't present should show "not there" rather than a blank or an error.

The test should build a fixture with a removable drive e: labelled BACKUP1 and a missing drive h:, then run `drives`. It should check the exit code is 0 and stderr is empty. It should check the first line starts with "Drive  Type" and that the e: row reads "e: removable BACKUP1 …" and ends with the medium's folder. The h: row should contain "not there", and c: should end with "/" as the folder.